Output files such as printed PDFs and rendered PNG pages are not written safely. If the process dies partway through a write, for example killed by the user or stopped with SIGXFSZ on a full disk, it can leave a truncated file or a stray temporary next to the target, and an earlier good file can be lost. The write should be all or nothing. A killed writer must leave the old file exactly as it was, with nothing else in the folder. A writer that finishes must put the whole new file in place and keep the old file's permissions.

The platform layer already has replaceFile, which moves a finished file over a target. What is missing is a writer that is safe from the moment the output is opened. The usual approach is a named temporary in the same folder that is renamed at the end. That protects the old file, but a process killed before the rename still leaves the temporary behind. SIGKILL cannot be caught, so cleanup code cannot fix this.

So I am adding platform::OutputFile, with open(), device() and commit(). Its Device writes to a raw descriptor and records the errno of the first failed write, so the caller can name the reason later. Where the system allows it, the temporary is anonymous. No name exists in the folder until commit() links the file in and replaces the target, so the kernel discards an unfinished file when the process dies. A new file gets 0666 less the umask, read from /proc/self/status so the umask is not changed. An existing target should keep its own mode. Targets that are not regular files in a real folder, such as /dev paths, are written directly. Directories are rejected.

The key test needs a real process that dies without running cleanup. The test forks a child, writes 100000 bytes, and either raises SIGKILL or commits, then leaves with _exit so gtest state is not torn down twice. The parent checks the wait status. After a kill, the target still reads "vecchio". After a commit, it holds the full new content and keeps mode 0640. In both cases the folder listing, hidden entries included, must be exactly "documento.pdf". The permission check masks with the user, group and other flags only, because Qt works out the owner flags separately.

Callers need to move over as well. Probably this means the tool's --pdf and --png output and the preview window's built-in PDF printer. Their tests should check that a failed write names the file and the reason, exits with 1 or shows the message, and never overwrites the spool file.